processRunning reports a process as ended as soon as its main thread has exited, even while other threads of that process keep running and keep its files and windows open. Callers then treat a live program as gone, for example right after killing it or while waiting for it. A process should count as running until none of its threads is still alive.

Right now processRunning reads /proc/<pid>/stat through readStat, takes the state letter after the closing parenthesis, and answers false when that letter is 'Z' or 'X'. If readStat fails, it answers true. The problem is that the per-process stat file reflects the thread-group leader. When the first thread calls the raw exit syscall, the leader shows as a zombie while its sibling threads keep running. So a zombie letter there does not prove the process is gone. I still trust a non-zombie leader as running. Only when the leader looks dead do I walk /proc/<pid>/task and read each thread's stat, and return true if any thread is neither 'Z' nor 'X'.

To reuse the parsing, I split readStat into a readStatFile that takes a path, and keep readStat as a thin wrapper around it. If the task directory cannot be opened, because the process has vanished or been reaped, the directory_iterator with an error_code just yields nothing and the answer is false. That matches a process that is really gone.

The test should fork a child that detaches a sleeping thread and then ends only its own thread with SYS_exit. It waits until the child's stat shows ") Z" and expects processRunning to be true. It then expects killProcess to succeed and processRunning to eventually become false. Finally it reaps the child with waitpid.